The Winograd 3D convolution always runs F(4,3) on every axis, yet the grid description and the filter transform still carry per-axis tile sizes, a table of F(2,3) coefficients, a pointer-based lookup to pick between them, and a per-instance position count. None of that is ever exercised. It adds indirection and heap buffers to the filter transform and suggests configurations that no longer exist. The code should state that it is F(4,3) throughout, with tile, patch and position counts fixed at compile time. Results, scratch sizes and the thread-independent blocking must stay exactly as they are.

Today the resize step sets `mGrid.size` to 4 on all three axes, computes `mGrid.tiles` from those sizes, and caches `mGrid.positions()` in `mPositions`. The product of (size + 2) over the axes is 216. That count drives the scratch estimate per tile, the strides `mVTile` and `mMTile`, the number of gemms per block, and the size of `mU`. The filter transform builds a per-axis array of G matrices through `transformOf`. It chooses between `kG2` and `kG4` and sizes its intermediate `t1` and `t2` vectors from `a[axis] = size + 2`. Because the sizes are always 4, `kG2` is never selected. The F(2,3) branch and the mixed (2, 4, 4) layout the grid comment mentions are dead code.

I want to make the tile size a property of the grid type and not a runtime field. I'll give `WinogradGrid` static constants for the tile (4), the patch (tile + 2) and the positions (patch cubed), and remove `size` and `positions()`. In the convolution I'll alias those as `kTile`, `kPatch` and `kPositions`. The tile count per axis becomes a ceiling division by `kTile`, and every use of `mPositions` becomes `kPositions`. The member with its misleading default of 64 goes away. Only one G matrix remains, `kG`, dimensioned by `kPatch`. Its rows are unchanged: the points 0, 1, -1, 2, -1/2 and infinity.

One alternative is to keep the runtime sizes and drop only the F(2,3) table. That would leave the kernels checking sizes nobody sets, and a stale field invites someone to set it to a value the kernels no longer handle. Fixing the constants in the grid makes the compiler enforce the single configuration. Because the sizes are now known when the code is compiled, `t1` and `t2` can become small fixed arrays on the stack, [6][3][3] and [6][6][3] doubles. That is cheap, and it removes two heap allocations and the hand-written flat indexing.

The edge cases do not change. When an output extent is not a multiple of 4, the ceiling division still produces a partial last tile, and the grid comment still says only outputs inside the output are written. Padding still comes from `padBegin` per axis. The position index (i·6 + j)·6 + l keeps the same z, y, x order as before, so the packed `mU` layout should be identical. The block sizing uses the same arithmetic with 216 in place of the cached value, so the chosen block count, and with it the summation order that keeps results independent of the thread count, should not move.

Other code still needs checking. The kernels' `winogradInput` and the output transform probably branch on `grid.size` to pick (2, 2, 2), (2, 4, 4) or (4, 4, 4) paths. Those branches need to collapse onto the F(4,3) path and read the new constants. Any other code that builds a `WinogradGrid` or calls `positions()` has to be updated too, and the grid's comment should describe the single supported layout.

A test should compare this convolution against a direct 3D convolution. It should include extents that are not multiples of 4, nonzero padding, channel counts that do not fill the lane width, and a batch above one. It should also confirm that outputs are bitwise equal across thread counts and unchanged from before, since the transform coefficients and the order of operations stay the same.